When a bench runs a test against the simulated station, it can see only what a card holds at the end, not which pages the test wrote or in what order. Writes that leave a page unchanged, and writes later overwritten, go unseen. The station's record should also show, for each card, how it started and what page writes it took.

Today UltralightCard keeps only its memory, through Page and SetPage, plus the shortFirstRead knob for a card that leaves the field mid-read. Once a test ends, the card shows only its final state. A rewrite with the same bytes cannot be told apart from no write at all, nor two writes to the same page from one. Comparing the start image with the end image, which the station can already rebuild from the station file, misses exactly those cases. So I want the card itself to log each write.

I'll add a written vector of page number and bytes to the struct, filled in order by SetPage, and note that on SetPage's declaration. Any code that changes pages without going through SetPage would bypass the log, so that needs a check. SimStation::Record then writes cards.txt from the start card, the current card and the write log. That covers serial readers and the CCID readers it now tracks. A test should show that SetPage appends each write in order, repeats included, and that cards.txt lists them.